The host-pages test keeps its own private document class, which supplies a device interface and a repository to the pages under test. That duplicates the shared interface-only test document, which cannot carry a repository today. The shared test document should be able to carry a repository too, so that this test can use it and there is a single definition to keep in step with the document seam.

Right now the host-pages test defines a local ModelDocument derived from CDocumentSeam. It holds a CDevRepoIf and an EwRepository and stubs out every other override: null page root, null device entry, null frame window, and false or true returns for the upload and file actions. The shared InterfaceOnlyDocument under pages/tests is nearly the same class, except that GetRepository always returns nullptr. That single difference is why the copy exists. Any change to CDocumentSeam means editing both classes.

I'm giving InterfaceOnlyDocument an optional repository argument that defaults to nullptr, and storing it so GetRepository returns it. Existing callers that pass only the device keep getting a null repository. I also widen its header comment to mention the repository. In this test I include that header and replace the local class with a using alias named ModelDocument, so the fixture code doesn't change. I'm choosing an alias over renaming every use to keep the edit small. The test should still show that pages reading the repository find the one that was passed in, and that callers that pass no repository see null.